Several decor dialogs (CDC5, CDC3, CDC7, CDC8 and probably others) each spell out the same three-line rule in their Form_QueryUnload handler. If the window manager closes the dialog, the unload is refused and the dialog acts as if Cancel was pressed. Because each dialog has its own copy, the copies can drift apart, and the reason for the rule is written down only once. The rule should live in one shared place beside the other shared decor helpers, with behaviour unchanged. The same files also have some lines that do not match the project's clang-format layout, and these should be brought into line.

Today CDC5::Form_QueryUnload returns at once unless unloadMode equals forms::kFromControlMenu. When it does, it sets cancel to 1 and calls Command2_Click, the Cancel button. CDC3, CDC7 and CDC8 carry the same three lines. Only CDC5 has a comment explaining them: the window system's close asks for the dialog as Cancel does. The rule is per-dialog text rather than a shared helper, so changing it means editing every dialog, and the explanation is missing where it is needed most.

I plan to add a helper, CloseAsCancel(int& cancel, int unloadMode), next to PickSwatchColour and ApplyDecorDialogLook. If unloadMode is not kFromControlMenu, it leaves cancel alone and returns false. Otherwise it sets cancel to 1 and returns true. Each dialog's handler then becomes a one-liner that calls its own Command2_Click when the helper answers true. I considered having the helper run the cancel action through a callback. I'm not doing that: a boolean keeps the "what does Cancel mean" decision inside each dialog and stays readable. The comment in CDC5 moves to the helper's declaration, with the extra note that the dialogs have no control box but a window manager may still offer a close. The order is kept, cancel is set before Command2_Click runs, so Cancel-time code that hides or unloads the form sees the same state as before.

The edge case is other unload modes, such as code-driven unloads or application shutdown. Those must still pass through with cancel untouched, and the early false return keeps that. Other decor dialogs with the same pattern should probably get the same one-liner, and that needs a check across the namespace. Alongside this, I'm reformatting CDC5 to clang-format's layout: the caption table and kChecks rows are re-aligned, and the single-line if/else bodies in DesignPages and RedrawRoundStrip are split onto their own lines. None of that changes behaviour.

A test should cover both paths. A control-menu close should leave cancel at 1, should not unload the dialog, and should have the same effect as clicking Cancel. Any other unload mode should leave cancel at its incoming value and should not call the Cancel handler. Existing DecorTest page tests should pass unchanged, which confirms the formatting work did nothing else.